When the details run's total time runs out, or the run is cancelled, before every file-serving box has been asked, those boxes' rows silently show no shares. That looks the same as a box that did not answer. The command line should say how many of the file-serving boxes were never asked, so users know the list was cut short.

Today FillOffers returns nothing. It gathers each file-serving address once into `addresses`, runs the helpers, and fills `offer` for the rows whose address comes back in `runs`. An address that never got its turn is simply absent from `runs`, so its rows keep `offer.known` false, and the caller cannot tell that apart from a box that stayed silent. I'll have FillOffers return a small count: the number of distinct boxes (`addresses.size()`) and how many were never asked (`addresses.size() - runs.size()`). This is cheaper than the caller re-deriving the same set of addresses itself.

AskDetails stores the result from its thread. When `unasked` is nonzero it prints a line to stderr, but not when a signal ended the run. The header comment should also say that unasked boxes keep `known` false.

A test should pin down several cases with parallel set to 1 and a short total. Duplicate addresses count once. A row that serves no files is not counted. The first box is answered, shared rows get the same offer, and the rest stay unknown.